vellor_update has no way to ask for its usage or its version on their own: a command line always leads into an update run. `-h`, `--help`, `-?`, `/?` and `--version` should each just answer and exit 0 without touching the adapter, the server or any files. Only exact, whole arguments should count, never an option's value. Every other command line should read as it does today.

`read_options` today fills `run_options` with things like `server_port` from `-p`. There is no notion of what the run is for, so nothing short of an update can be asked for. I mean to give `run_options` a `request` that is update by default, and set it to usage or version only when an argument matches exactly. The scan has to keep the same pairing of options and values that the parser already uses. Otherwise `-p --help` would turn the port value into a help request, and it should stay an update. When several of these arguments appear, the first one decides, so `-d x --version -h` asks for the version.

A prefix or case-blind match would be simpler, but it would catch `-help`, `--helpme`, `-h1`, `--Version` and `/h`. All of those must still read as before, as must an empty command line. A table test over these cases pins all of this down, naming the first argument when a case fails. The caller probably has to act on the request before the update run starts, before it locks the folder or opens the USB bus. The bus test should then show exit 0, no USB requests, no flasher calls, no server connections and no temporary files.